Error propagation in the workspace code is written out by hand nearly everywhere. Every fallible call is followed by "if it failed, return std::unexpected of its error", and the successful value is then reached through `*x` or `x->`. That is a lot of noise around simple steps such as initializing a workspace, sweeping temp files, validating a folder and listing notes. It also makes it easy to forget a check or dereference the wrong thing. I want these paths to read as straight-line code that still passes every error up unchanged. Behaviour and error text must stay exactly as they are.

Today each call returning a `Result<T>` or `Status` is stored in a local, tested with `if (!x) return std::unexpected(x.error());`, and then used as `*x` or `x->`. In `initialize_workspace` this happens for `check_path_text`, `stat_if_present`, `folder_has_entries`, several `create_directories` calls, three `ensure_record` calls and `sweep_stale_temp_files`. The three `ensure_record` calls are the worst: each is wrapped in an `if (auto ok = ...; !ok) { ... }` block over several lines. `ensure_record`, `sweep_stale_temp_files` and `folder_has_entries` follow the same pattern. So do the sibling files that validate and activate a workspace, walk folders, search notes and build workspace data.

I'll collapse each of these into `HM_TRY(expr)`. It evaluates the expression and, on failure, returns `std::unexpected` carrying the error from the enclosing function. On success it yields the contained value, or nothing for a `Status`. Whether that macro already sits in the shared result header, or needs adding next to `Result`/`Status`, I still need to check. Either way it has to work both as a bare statement and as an initializer. It also has to work inside a template like `ensure_record`, whose return type is `Status`, and inside functions returning `Result<T>` for many different `T`. A small helper function can't return from its caller, so it isn't an option. Keeping the hand-written form with a shorter helper for the error part would still leave the `*x` dereferences, which are half the problem.

The subtle part is the change in what the local holds. `sys::stat_if_present` returns a result wrapping an optional. After unwrapping, `present` is the optional itself, so `!present` now means "absent", where it used to mean "the stat failed". In the other file, `info.has_value()` and `info->is_directory()` now read the optional directly. I have to go through every such site carefully, because a leftover `*present` or `!*present` would still compile against an optional and silently change meaning. Likewise `swept->left` becomes `swept.left`, `opened->fd()` becomes `opened.fd()`, and `*has_entries` becomes `has_entries`.

Some sites keep their explicit form on purpose. `if (!root) return root;` stays, because it returns the `Result` as is rather than repackaging it. In `walk`, the error for an unreadable folder is only passed up when it is the root. That conditional stays as written, and I'll comment it so it reads as a deliberate pass-up rather than a spot that was missed. `probe_workspace_writable` keeps its explicit `result` chaining: there the close error is accumulated rather than returned early, and the probe file must still be removed.

Ownership needs a look too. Unwrapping probably moves the file handle out of its result into a plain local. In `folder_has_entries`, `opened.release()` after `fdopendir` must still stop the handle from closing the descriptor. In the probe, `close_file(file)` must still act on the same handle that was written. The search code moved the error before; the macro should move it too, so no copy is introduced.

Since nothing is meant to change, tests should pin the error paths more than the happy path. A stat failure in `ensure_record` must return that error and never call `write`. An existing but unreadable record must surface the read error rather than being overwritten. Initializing over a path whose stat fails must fail without creating starter folders. In `validate_and_activate_workspace`, a missing path below a regular file must still be refused as "Workspace path is not a folder." Listing notes under an unreadable root must still return the root's error, and an empty workspace must still get its starter folders.